Reports, exports and imports that touch many items or accounts look each one up with its own query. For large documents or lists this means hundreds of round trips to the database. Callers need a way to fetch the items, or accounts, for a whole list of numbers in a handful of statements, and to see how many statements that took.

Today ItemRepository and AccountRepository offer find(), which runs one SELECT per number. Any caller that walks a list of numbers therefore issues one statement per row. I want a batch lookup on both repositories that returns a hash keyed by number and simply leaves out the numbers that do not exist. It should take an optional counter that it increases by the number of statements it issued, so tests can pin the statement count rather than time it. The header needs QHash and QStringList.

I plan to run an IN query over chunks of 200 bound parameters. A single huge IN list would probably run into parameter limits. Numbers are trimmed before binding, and the key read back has its trailing blanks chopped, because fixed-width columns pad the stored value. Lookups by the trimmed number then match. A test should cover a list longer than one chunk, a missing number, a padded stored number, and the counter increasing by one per chunk.